The transform routine cannot be reached through the routine table that hosts hand to effects. Nothing exported puts the table's transformWorld entry in place, so an effect that calls through the table finds no transform routine. I want one exported call that fills in that entry, declared beside the other transform entry points. Several comments in the same header are also too vague to code against: when the bilinear sampler returns a pixel unchanged, the order and edge handling of the fast blur, and where the wireframe's corner points sit. They should state the behaviour exactly.

The transform section of this header exports PF_TransformWorld_S and PFp_SetTransformProgressProc. No exported call puts PF_TransformWorld_S into a PF_RoutineTable. A host that builds its table from these exports probably leaves transformWorld empty, and an effect calling through the table gets nothing. I will add a small installer that takes the table and writes only that one entry. I prefer it over asking hosts to assign the pointer themselves, because it keeps the binding between the entry and the routine in one place. It also sits with PFp_SetTransformProgressProc, which already configures transform behaviour for hosts. The definition and its export have to be added in the implementation file. I also need to find where the table is filled today and decide whether that code should call the installer. A null table pointer needs a defined error code and not a crash. I still need to check which code the other PFp_ calls use for that case.

The remaining work is documentation. Each corrected comment has to describe what the code does, so I will confirm every statement against the implementation before I write it. The sampler comment now says "an integral position takes that pixel". Positions are 16.16 and the weights are at 1/256 pixel steps. That means a position that is not exactly integral but falls on a pixel centre at 1/256 resolution also gets the pixel as it is. I want the comment to say that. I also want it to say that four equal neighbours give back their value. That property matters for straight pixels weighted by alpha, where rounding could otherwise drift a flat area.

The fast blur comment covers quality, box count and cost, but not pass order, the allowed radius range or edge handling. Pass order changes the rounded result, so callers that compare output need it. I will state vertical passes first, then horizontal. I will state the range as 0 to PF_MaxBlurRadius, and that pixels outside the world count as transparent unless PF_Blur_RepeatEdges is set. I still need to confirm that both names exist in this header, and that the implementation clamps or rejects a radius outside the range in the way the comment will imply.

PF_GenerateWireframe currently says "the four corners of bounds". Read with exclusive right and bottom edges, that points one pixel past the far side. The points are really the centres of the four corner pixels, clockwise from the top left. I will say so, and add that the untransformed outline then traces the outer ring of pixels.

Tests should cover the following. After the installer runs, the table's transformWorld is PF_TransformWorld_S and the other entries are untouched. The bilinear sampler returns the exact pixel at integral positions and at sub-integral positions that land on a centre at 1/256 resolution, and returns the common value when all four neighbours are equal, for both straight and premultiplied. The blur at radius 0 leaves the world unchanged. Edges fade to transparent without the repeat flag and keep the edge colour with it. The wireframe from a small LRect has points at its corner pixel centres, in clockwise order.